With lookup set to narrow down, the grid drop-down's popup goes wrong after a search. If I type a few letters, close the popup and open it again, the refilled list shows rows twice: rows that were hidden by the search come back as copies. If I leave the control and enter it again, typing one letter seems to step back a level from the old search instead of filtering the full list afresh. Each opening and each entry should start from every item shown once. The next typed text should narrow that full list. Backspace should still widen the list one letter at a time.

Right now `LookupChar`, `DoEnter` and `BeforeDropDown` pass all narrowing and sorting through a separate `TDropDownRowFilter` held in `FRowFilter`. Typing calls `FRowFilter->NarrowDown` on `FExtColGrid`. Backspace does the same with the shortened entry after updating the shown text. Entering the control calls `RemoveAllFilters`, and sorting goes through `FRowFilter->Sort`. The grid has its own narrowing with levels (`FilterLevel`), so state about what is narrowed lives in two places. In item mode `BeforeDropDown` refills the grid from `Items()` while rows are probably still narrowed away. Those hidden rows later reappear next to the fresh ones as copies. After re-entering, the grid likely still remembers the old narrowing levels, so the next letter is read as a step back instead of a new search.

I'd rather drop the pluggable filter than patch its reset logic. Then the grid's own `NarrowDown` becomes the single source of truth. I'll put one private helper on the drop-down that does this. It returns if there is no `FExtColGrid`, sets `FixedRowAlways` so the header row survives narrowing, and calls the grid's `NarrowDown` with the search and `LookupColumn`. An empty search shows every row and clears the grid's remembered levels. I'll call it with an empty string in `DoEnter`, and in item-mode `BeforeDropDown` before the refill, so there is nothing narrowed to resurface. Sorting becomes `Grid.QSort()`. This removes the public `SetRowFilter`/`RowFilter` accessors, the member, the constructor init, the forward declaration and the includes. Anyone who plugged in a custom filter loses that hook, and that is acceptable here.

On backspace, I'll narrow inside the branch that shortens `FLookupEntry`, right after the entry is updated. This keeps narrowing to the branch where the entry was actually shortened. The typed-character path still checks `FExtColGrid` before narrowing, and the helper guards it again.

Tests should check that "br" leaves `FilterLevel` at 2, one level per letter, and that backspacing to empty brings back all rows with level 0. After narrowing, escaping and reopening, the popup should hold every item once, with level 0. After escaping, focusing another control and coming back, the full list should show, and typing "b" should leave two rows with Bravo first.